The section calculation can be called with a field validation result that never passed, or that passed but lacks a parsed length or flow. In those cases it quietly returns an empty result. Callers should only be able to reach the calculation with values that a passed validation produced, so that a failed check cannot slip through unnoticed.

Today CalculateSection has two overloads. One takes a FieldCheck and returns an empty Calculation when the check is not ok, when L or Q is missing, or when iter is set but hmax is not. Otherwise it forwards L, Q and hmax (only when iter is set) to the overload that takes CalculationInputs. This means a failed check still compiles down to a call that does nothing. The "AFailedCheckComputesNothing" test exists only to prove that silence.

FieldCheck is changing into something that holds either parsed values or a FieldFailure, with failure(), error() and operator*. So I drop the FieldCheck overload and keep only the CalculationInputs one. Its header comment should say that search mode follows from a loss limit being present, not from `iter`. Callers have to change too. SizeWith checks `!check`, takes the failure details for the refusal, and passes `*check` to the calculate callback, whose parameter becomes CalculationInputs. The notepad test expects the check to pass and skips the case if it does not. The failed-check test goes away, because a failed check can no longer be passed in. A test should still confirm that search runs exactly when hmax is set.